Several download failures still go unnoticed or leave debris behind. A job that has an expected size and a least average rate is never held to them: a steady but far too slow server is waited on indefinitely, as long as it keeps trickling. A server that sends more bytes than it announced still gets its body accepted. When the date rule decides no new file is wanted, a partial file kept for resuming stays on disk for good. And a ranged reply is trusted without checking that it belongs to the same file. Each case should fail cleanly, keep the previous target, or drop what is no longer needed.

Today HttpDownload opens the request on the engine's session with no time limit beyond what the session applies to stalls. A job's expected size and least average rate therefore mean nothing during the transfer. I want the session to carry a deadline for the whole job, worked out from the job's item by JobDeadline::For, and gone again once the job ends. HttpDownload returns from many places, so I'll use a small RAII guard created right after the session is fetched and before the first OpenUrl. That way the range retry and the body read both fall under it. The guard is declared before the RequestGuard, so the request closes first and the deadline is cleared afterwards. The guard tolerates a null session and an index outside engine.Items(). The session forwards the deadline to its transfers; when it passes, the job should fail with InetError::kTimeout, like a stall.

In ReadBody the loop writes a block, calls target.Checkpoint(), and then adds the count to received. It never compares received with the announced total, so an overlong body is simply kept. I'll check, after adding the block, whether total is positive and received exceeds it. If so, I'll report WebCopyError::kShortBody with "File longer than announced received" and the path, and return false. Checkpoint moves after that check so the resume record never covers bytes past the announced end. The total > 0 condition leaves bodies of unknown length alone.

CheckServerDate folds two different outcomes into DateCheck::Stop. One is a real failure, where the kept part may still be useful on a retry. The other is a deliberate "no new file": the OnFileDateCheck handler refusing, or a server copy that is not newer. In the second case the job won't come back for this version, so the resume part would sit there forever. I'll add a third value for refusal, return it from those two paths, and have HttpDownload call target.DropResume() for it. Both non-Proceed results still end the job with false, so a failing date check keeps its part as before. The noNewFile and OnNoNewFileFound behaviour stays as it is.

HttpResume::Judge only looks at status and Content-Range. A server or cache that honours Range but ignores If-Range could therefore hand back the tail of a different file, and it would be appended to ours. I'll pass kept.record.validator so Judge can require the 206 to carry the same strong ETag or strong Last-Modified. That logic lives in HttpResume itself. Here only the call changes, and the existing StartOver path already restarts from byte 0.

Nearby, DownloadTarget distinguishes a file in use by another transfer, and OnVerifyFile now gets the descriptor. Neither touches this file. Still, anything else that calls Judge probably needs the extra argument too.

Tests should pin down several things. A steady download slower than its least rate must fail with a kTimeout error and leave the previous target untouched. The same download with a lenient rate must arrive whole; a short grace set through JobDeadline::SetGrace keeps that test quick. A body longer than its Content-Length should fail with kShortBody and keep the old target. A refused date check should remove the kept part, while a failed one should keep it. A 206 whose ETag differs from the recorded one should lead to a fresh whole-file download.